PhGoal_Accepts looks up the grid cell above every goal for every ball on every check, even when the ball is far from the goal's horizontal footprint. This wastes work in a hot path. The goal is the same accept/reject behaviour at lower cost per call.

Right now PhGoal_Accepts first calls Grid_Cell for the cell one step above the goal (cellY + 1). It rejects the ball if that cell holds an element with no physObject, or with one whose cls is not PHC_GOAL. Only after that does it run the cheap bounding test of the ball's x and z against boxLow and boxHigh with a 0.1 margin. The comment there already calls that test the cheap one and notes that most balls are nowhere near the goal. So the grid lookup and pointer chasing run in the common case for no benefit.

I am moving the footprint test ahead of the above-cell check. Both checks only return 0 and have no side effects that I can see, so their order does not change the result. Grid_Cell returning null still skips the check. The PhScope at the top stays first. A test should confirm the same outcomes in three cases: a ball outside the footprint, a ball inside the footprint with a non-goal element above, and a ball inside the footprint with a goal above.